Making a platform call fail on demand is built into the in-memory test platform today. That platform is meant to model what Windows does, and the fault injection sits inside it as extra machinery. Tests that script failures should keep working: a failing GetFileVersionInfoA, RegCreateKeyExA, GetFileSize, FindNextFileA or LCMapStringA on a chosen call, with a chosen error. The failure switch should live apart from the Windows model, so the model stays only the model and can be checked against real Windows on its own terms.

In this version-info test, the table-driven Refresh test gives each row an arrange function that takes a MemoryPlatform. The "block not loaded" row calls p.FailCall with MemoryPlatform::Call::GetFileVersionInfoA, count 1 and kErrorNotEnoughMemory, so fault injection is a member of the memory platform. The header comment of Platform_mem.h still promises "any call failing on demand." I am moving that job into a FailingPlatform that wraps a MemoryPlatform. MemoryPlatform then keeps only the Windows behaviour: share modes, read-only volumes and misuse reporting. I choose a wrapper over a mode flag on MemoryPlatform because a flag would leave the fault code inside the Windows model. The model's answers can also be held against Windows by a contract, and an injected failure could never pass that contract.

Because of this, the arrange signature becomes (MemoryPlatform&, FailingPlatform&). The "resource gone" row ignores the second argument. The failing row ignores the first and calls f.FailCall with FailingPlatform::Call::GetFileVersionInfoA, keeping the same count and error. The loop builds the FailingPlatform over platform after the first SetFileName load and before arrange, and I need to confirm that the code under test really reaches the wrapper and not the bare platform. The statistics and find-files tests change the same way. The test should still show that Refresh clears every field except FileName and Language, with Language staying "041904E3".